Two test files each carry their own private copy of the same helper, which looks through the application's top-level widgets for a visible file dialog. The keyboard tests call it openPanel; the scene window tests call it visibleOpenPanel. The copies can drift apart, and any new test that needs to find the open panel would have to write a third one. The lookup should live once in the shared test support, and every test should use that single copy.

The keyboard-window test has a file-local openPanel() in an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to QFileDialog, and returns the first one that is visible, or nullptr if there is none. The scene window test has a visibleOpenPanel() with the same body. Nothing else in the keyboard file uses QApplication. I move the function into the pellortest support code next to menuAction. There it can keep its body, since that code already includes QApplication, and it gains a QFileDialog include. The header declares it after a forward declaration of QFileDialog, so the header does not need the full Qt include. I keep the name visibleOpenPanel because it says what the function looks for.

In the keyboard test, the Enter/Return loop and the Ctrl+Return check now call pellortest::visibleOpenPanel(). The QApplication include can go. QFileDialog stays because the test still calls panel->reject(). In the scene window file, a using-declaration replaces the local copy so its call sites do not change. Its own includes probably need a look once the copy is gone. The behaviour must not change: the helper returns the first visible dialog and ignores hidden ones. The existing assertions already pin this down. One expects non-null after Enter or Return on the open button. Another expects nullptr after Ctrl+Return, which also depends on the earlier panel having been rejected and settled.